Page search must read every page exactly as the book reader does. A page should be found, or should stop the search with the reader's own error and message, in the same cases where the reader shows it or fails on it. Pages stored without compression, pages at the highest compression level, and pages with bytes after the compressed stream must still be searched. A page that asks for a preset dictionary must fail the way the reader fails. If search and reader disagree, users see hits on pages that will not open, or miss pages that do.

PageInflater::Inflate first tries its own fast path, TryInflate, into a growable buffer. When that gives up, it calls DecompressBytes, the reader's routine, which normally throws the reader's error for the entry. If the reader succeeds instead, its content is copied into the buffer and counts. The tests so far cover plain text, a cut-off stream and an empty entry. They do not check that unusual but valid streams read the same way, or that a stream the reader rejects for its own reasons fails with the reader's message.

I want tests that pin this behaviour down. A small helper deflates a page at a chosen level and can ask for a preset dictionary. With it, a search for one word must find a large page stored at level 0, the same page at level 9, and a page with bytes after the stream, in that order. A stream that needs a dictionary joins the damaged-page cases and must end the search with "stream error". Some of these may already pass through the fallback. The point is to hold the fast path to the reader's behaviour either way.

Two details in Inflate need care. If the fast path runs out of memory while growing its buffer, the std::bad_alloc should not escape with a message of its own. I catch it and let the reader report the failure in its own words. After a successful fallback I now always call Grow. Grow returns early when the capacity would not change, and otherwise gives at least 64 KiB. So even empty content gets a real buffer to copy into, and the old size check is no longer needed. Since the buffer is always overwritten, it can be allocated with std::make_unique_for_overwrite, which skips zeroing it.